Opening a DAT file whose trailing options block is damaged throws away the whole file. This happens when the block is cut short in transfer, or when a section name is in other letters. Today the user sees "Fatal DAT File Load Error", no sheets load, and no file stays open. The scan sheets themselves are fine and should load under the default marking options, using the key from the file's key line. The user should be told which line of the block was unreadable, and the file should count as unchanged.

An odd but recoverable value in the block should fall back to a default and be named after the load summary. Saving and reopening must keep every byte of the key and of the option texts, so marks do not move. A byte-order mark before the first line must be ignored.

Today the loader calls LoadOPT on the block after the sheets. If that call fails, the whole load goes fatal: SheetCount returns to -1 and WorkFilePath is left empty. So one bad line near the end of a file, such as a missing line 387 or "QUESTION WEIGHTS" written in upper case, costs the user every scanned sheet. That is out of proportion. The sheets and the key line do not depend on the block. The block only refines marking.

The fix is to treat a block that cannot be read as losing its options, never the sheets. The sheets stay loaded under the defaults. The key comes from the file's key line, and the flags are the ones the header announced. The summary message comes first and notes "System Default Marking Options in Effect". A second message then reports "Options block unreadable at line N: default marking options in effect", and N must be the block-relative line where reading stopped. So LoadOPT needs a way to report that line, and probably the recoverable oddities too. The options-block tests' load helper could take an optional report pointer, which suits this.

For values that are odd rather than broken, I would replace and name them rather than fail. A Method 3 choices factor of 1 is not sound to mark with, so it becomes 5, and the message reads exactly "Options block line 14: \" 1 \" replaced by 5". A factor of 6 is sound and must pass silently. The factor, minimum and maximum limit cases that used to fail now fall back too: a missing factor gives 5, a minimum of "low" gives 1, and an empty maximum gives 999. In none of these cases should DatModified be set.

Byte fidelity is the other half. At present the writer turns text into Latin-1 lines, and withoutControls strips control characters from every text. So a tab, a NUL, a Ctrl-Z or a byte such as 0x01 in a key, a choice-map cell or an alternate disappears on save. Worse, the columns after it shift and the marks change. The writer should write each text as held, one byte per character. Only CR, LF and, in comma-split cells, the comma should become a blank in the same column, so no later column moves. Stripping should stay for mail settings. The title should drop only the C0 controls, because 0x80–0x9F are letters in Windows files. Weights need enough digits to read back as the same float.

The byte-order mark is simple. I detect the three bytes 0xEF 0xBB 0xBF at the start of the first line, leave them out of the line-length check used for format detection, and slice them off the first line before it is parsed. This must hold whether the key line or a sheet line comes first, and the mark must not count as a rejected line.

The tests should pin all of this down. The bad-block test should expect exactly two messages and the exact error text with lines 387 and 15. It should also check five sheets, MarkingMethod back to 1 even though the source used 2, the key's prefix, QuestionCount 10, DatModified unset, and DatPath kept. An odd-factor test should check the factors 6 and 1. A save round-trip should cover each awkward byte and compare the key, the held text, and each sheet's marks, with the tab case pinned at 4 right, 1 wrong, 80%. A BOM test should cover both line orders.